Minnesota's working family credit currently goes to childless filers of any age. From 2019 the law requires the taxpayer, or a spouse on a joint return, to be 21 to 64, or 19 to 64 in 2021 only, under Minn. Stat. 290.0671 subd. 1(a)(1). Young and older childless filers get a credit they should not.

Today working_family_credit zeroes the credit only for a dependent filer or a married person filing separately (m.sep == 2). Apart from that, a unit with no qualifying child keeps the credit whatever its ages. From law year 2019, with kids == 0, I want the credit cleared when no one in the unit falls within the age range. The lower bound is 19 only when law is 2021 and the run is not a later year taxed under the 2021 law. A year such as 2022 that still uses the 2021 law has to go back to 21. To check that I need later_than_coded_law from statax.h. The federal EITC header probably supplies childless_ages_out_of_range, which I reuse with 64 as the upper bound. That keeps the check out of this file. I also clear the credit when data[U::nold] >= data[U::txp], so a unit in which every taxpayer is 65 or over gets nothing.

Tests need to pin down several cases. For 2019, ages 30, 20, 18 and 66 each get checked. On a joint return, 66 with 30 keeps the credit and 66 with 67 does not. A child removes the age test completely. Age 20 loses the credit in 2020, and age 19 gets it in 2021. In 2022, 19 loses it and 21 keeps it.